The engine-profile tests still use `dynamic_cast` to find out what kind of tag or record they hold, for script owners and for JPEG2 tags alike. Much of the rest of the codebase is being moved to the project's own class-cast helper, which checks the class from the tag and item hierarchy rather than relying on C++ RTTI. These tests should check types the same way the production code does, so that they keep working if RTTI-based casting is restricted or dropped, and so the codebase uses one consistent idiom. Test behaviour must not change.

Today the test `ScriptsDifferInTheirHeadsAlone` sorts each `MovieScript` by casting `script.owner` in turn to `CDoInitActionsTag`, `CButtonCondActionItem`, `CClipActionsRecordItem` and `CDoActionTag`. The first cast that succeeds picks the kind ("init-clip", "button", "clip", "frame") and the distill path. `CanonicalJpegKeepsTheStreamOrder` walks `movie->m_Tags` and casts each tag to `CDefineBitsJPEG2Tag`, skipping anything that fails. All of these use `dynamic_cast`, so they depend on RTTI.

The same switch is happening across the project. Button actions, clip events, shape and action detectors, and other tests now use `dyn_cast<T>` from "LowCore/core/ClassCast.h". Elsewhere one hand-written check, `GetClassID() == ID_CStyleChangeRecordItem` followed by a `static_cast`, is folded into `dyn_cast`. That suggests the helper tests class IDs. If this file keeps `dynamic_cast`, it tests type identity differently from the code it exercises, and that is the mismatch I want to remove.

The simplest fix is to include ClassCast.h and replace each `dynamic_cast<const X*>(p)` with `dyn_cast<const X>(p)`. The helper takes the class type, not the pointer type, and keeps const. I could instead compare class IDs or tag codes by hand. That is more verbose, easy to get wrong, and it is the very pattern being removed elsewhere. I will keep the if/else-if chain as it is so the order of checks is unchanged.

Edge cases need care. `script.owner` must be a pointer type that `dyn_cast` accepts. Script owners mix `CTag` subclasses with `CSWFItem` subclasses, so the helper has to work across both hierarchies. The shown `dyn_cast` uses on `CButtonCondActionItem` and `CClipActionsRecordItem` from `GetItem` suggest it does, but the overloads still need a look. I also have to check what `dyn_cast` does with null. The JPEG loop relies on a null result meaning "not this type". Here `GetTag(i)` results and owners are probably non-null, but I should confirm whether the helper accepts null or asserts. Last, `dyn_cast` only matches exactly if a subclass reports a different class ID than its base. The four script kinds and the JPEG2 tag seem to be leaf types, but I should check that, for example, `CDefineBitsJPEG3Tag` does not derive from JPEG2. If it does, a `dynamic_cast` would have matched JPEG3 tags and `dyn_cast` might not, and the set of images this test checks would quietly change.

The existing tests already pin this down. Each script should still fall into the same kind, and the same JPEG tags should still be compared. So the check is that both tests run over the same movies, with the same counts and the same expectations passing. If the helper exposes it, a small assertion that every script got a non-empty kind would catch an owner that silently stops matching.